The file list's column helpers still carry a check that treats any item whose text starts with "[" as a directory and gives it no size, date or time columns. That guess from the text is probably no longer what decides columns. Drop it so the helpers and their tests cover only what the list still relies on.

Today `itemHasColumns` returns true for empty text or text whose first character is not '['. The header comment says directory entries are shown as "[name]" and get no size, date or time. This is a guess made from display text: a file whose name really begins with a bracket would lose its columns. If the list already knows an entry's kind some other way, the helper is dead weight. I still need to search for any remaining callers before I delete it. If a caller exists, it has to switch to that other source of the directory flag rather than keep the text test.

I remove the declaration and its comment from the header and the definition from the source. The test keeps only the `itemPath` checks and is renamed to match. Those checks pin that a directory with or without a trailing separator joins to "/music/a.mid". The `extractFileDir` assertion in the paths test probably goes the same way, if that helper has no remaining users. That needs a look too.